The source's format change still takes a detour through the Windows-style WAVEFORMATEXTENSIBLE layout. It copies our own format struct into that layout before handing it to the voice. The voice engine should take our own wave format type directly, so this path needs no byte copy and no size assertion tying the two layouts together.

Today CSource::FixFormat checks the chunk size and then declares a local WAVEFORMATEXTENSIBLE. It uses a static_assert to check that its size matches WaveFormatExtensible, memcpy's the caller's format into it, and passes &engineFormat.Format to voice_.SetFormat. That copy exists only because SetFormat expects the engine's header type, not ours. Elsewhere the callers are moving over: the context's keep-alive setup, the test helpers makeFormat and TestVoice, and the benchmark all now build a WaveFormatExtensible and pass &f.format. So SetFormat probably now takes our primitives' format header. Here I can pass &format.format straight through, drop the copy and the assert, and with them probably the need for <cstring> in this file (that include still needs a look).

Nothing else in the function changes. The chunk check still comes before SetFormat, and format_ and chunk_ are still assigned only after the engine accepts the format. A test should check that FixFormat still rejects a zero or oversized chunk. It should also check that a rejected SetFormat, for example with an inconsistent blockAlign, leaves format_ untouched.